A Pagewick.ini beside the program switches settings to portable mode even when the program's folder is shared. Another account could place one there, with setups and login addresses of its choice. Such a file should be ignored and the user told why. An existing settings folder that others can enter should also be made private again, since its files hold passwords.

Today ChooseSettingsFolder takes the program folder as the portable place as soon as Pagewick.ini there is a regular file. It never looks at who owns the file or the folder, or who may write to them. I'll check both the folder and the file with stat, which follows links, so a link is judged by what would actually be read. Each must belong to the effective user and must not be writable by group or others. When either check fails, I won't return an error: I'll fall back to the XDG or HOME folder as usual, so the program still starts. SettingsPlace gets a notice string that names the ignored file, the reason, and the folder now used. The CLI caller writes it to its error output, and the window shows it as a warning. Callers that build the struct with aggregate initialisation do not need the third field; it starts empty.

ResolveSettingsFolder currently leaves an existing folder's mode alone. I'll chmod it to 0700 when it is ours and any group or other bits are set, and leave its parents as they are. Tests should pin down several cases: a sticky world-writable folder, a group-writable folder, a world-writable file, and a file owned by another user, which only root can arrange. Each should give a non-portable place and a notice mentioning both paths. A 0755 settings folder should come back as 0700 while its 0755 parent stays unchanged.